Running the program from a terminal fills it with debug chatter: the port scan, the port name on connect, closing the connection, USB drive and disc insertions, reader-thread start-up, EQ bypass values, link-group selections and numeric-edit range notes. None of this is meant for users. A normal run, from start-up through connecting to the processor, the full read-all, polling and an interrupt, should print nothing. A developer should still be able to turn these traces on through Qt's standard logging rules, grouped by area, as the protocol frame log already allows.

Today most of this code logs with plain qDebug and qWarning. Those go to Qt's default category, and debug messages in it print unless the whole build turns debug output off. So every user sees lines like the detected-port message from OnProbeTick, the port name from OnConnectTick, "OnCloseComConnect", and the drive-letter messages from OnDeviceChange. The one exception is the frame log in this file. It has its own category, lcProtocol, defined here with Q_LOGGING_CATEGORY at a QtWarningMsg threshold, so it stays silent unless someone sets QT_LOGGING_RULES. That is the behaviour I want everywhere.

Defining a category in each file does not work once several files share an area. The link code lives in the port enumeration, the reader and scan threads, the thread starter, the frame builder and the progress dialog. So I'll declare the categories once in a shared header under platform and include it wherever logging happens. There will be one for the link, one for pages and one for controls. lcProtocol leaves this file's anonymous namespace, and the pump's frame logging has to find it through that header instead, which I need to confirm when I move it. The new categories should get the same warning threshold, so their debug messages are off by default. I considered defining QT_NO_DEBUG_OUTPUT or installing a global message handler that filters output. Both would work, but they take the traces away from developers or hide everything at once. Categories keep the traces one rule away.

The calls convert directly. qCDebug accepts both the printf form, including the %c drive letter and the Chinese text, and the stream form with noquote(), so the messages stay word-for-word the same. Real failures stay warnings but move into the link category. That covers port enumeration errors and a reader or scan thread that fails to start, and those will still print, which is correct. The numeric-edit "raw value outside range" note is different. It probably fires during ordinary display, so it becomes a debug message in the controls category rather than a warning. The Link Sel trace in the mic page goes to the pages category.

Every file that swaps QtDebug or QDebug for the new header must still compile. Some of them may have relied on those includes for other Qt types, so that is worth checking. It is also worth searching the rest of the project for remaining bare qDebug calls. Otherwise the silence claim does not hold.

A test should run the real program against the processor simulator, with a temporary config folder, a runtime folder that has proper permissions, and no logging rules. It should then assert that stderr is empty. The offscreen platform prints its own "This plugin does not support" notes, so those lines get filtered out first. The test has to cover start-up, connection, the read-all, polling and an interrupt, so that any new stray debug line breaks it.